The portrait source files have drifted into different styles, which makes them harder to read and to keep consistent. In this one, the palette opens with the card colour and then lists the rest in no clear order. The header comment names only a few colours. The pointed hair tips are written as bare aggregates like {11, 14, true, 0.1}, where an unlabelled `true` and a sharpness number say nothing. I want the palette to read from head to card, with a comment that describes all of it, and pointed tips that read as tips. The rendered portrait must not change.

Today the palette starts with kCard, then hair, skin, amber and suit colours. The gold and lens colours come after the suit, with their own small comment about the lenses reflecting the sky. The header comment mentions only a gold card, blue-black hair, amber eyes and gold trim. It leaves out the aviators, the dark suit and the white shoulders, even though the file draws them. The hair arrays kHairMass, kLooseStrand and kShortStrand mark their pointed nodes as four-field aggregates: a position, a bare `true`, and a sharpness such as 0.1, 0.08, 0.06 or 0.12.

I see two problems. The first is ordering. The card is probably painted last, behind or around the finished bust, but it is declared first, and the lens and gold colours sit apart from the hair they frame. The second is that the bare `true` in a Node initializer means nothing unless you open the Node definition. Across several portraits the same pattern repeats, and several tips use the same sharpness of 0.1.

My plan is to put the colours in roughly the order the parts are drawn: hair, then the gold frame and lens colours, then skin, eyes and suit, with kCard at the end. I will rewrite the header comment so it lists everything in that order, and drop the separate lens comment because the header now covers it. For the tips I will use a small constexpr helper, tip(x, y, sharpness), in the shared portrait namespace. Its sharpness defaults to 0.1, so the 0.1 case becomes tip(11, 14). I considered designated initializers, but Node seems to be built positionally, and writing .pointed = true on each tip would be noisy next to the plain {x, y} nodes. A named function reads as what it is, and keeps the plain nodes as short as they are now.

The main edge case is the default. tip(11, 14) has to produce exactly what {11, 14, true, 0.1} produces today, so the default must be 0.1 and nothing else. Tips with other sharpness values, such as tip(7, 30, 0.08), tip(13, 46, 0.06), tip(67.5, 46, 0.12) and tip(57, 43, 0.12), pass their value through unchanged. The helper also has to be constexpr so these arrays stay constexpr. Reordering constants is safe only if nothing earlier in the file uses kCard before its new position. From the declarations I can see, kFace depends on kSkin, not on the card, but I still need to check the rest of the file.

The other portraits get similar treatment: card declared last in two of them, a fuller colour comment, and tip() in place of the raw aggregates. That includes the fringe where a tip uses the default 0.1. Once tips are shorter, the hair arrays can lose their forced two-per-line layout and take a denser reflowed layout that clang-format keeps stable. The helper goes into whatever header defines Node, so every portrait sees it.

For tests, I want a check that tip(x, y) equals a Node built as {x, y, true, 0.1} field by field, and that an explicit sharpness is stored as given. The stronger guard is a render comparison: each portrait painted at a fixed size should come out pixel-identical before and after, because this work is meant to change how the code reads and nothing else.